When an OnComm handler opens a modal message box, a nested event loop runs while the serial device keeps sending. The port keeps reading during that time and queues everything it reads, with no upper limit. A fast or endless sender can therefore grow memory until the box closes, or indefinitely. A line that sends nothing but breaks grows it too.

While received data waits to be raised, the port should stop reading past a sensible amount and let the device wait. No byte may be lost or reordered. The caller also needs a way to pause reading explicitly and resume it later.

At present `readAvailable` reads up to `kChunksPerWake` chunks per wake and feeds each one to the break-mark decoder. It collects the segments and hands them all to `queueSegments` at the end. `deliverPending` then pops segments from `pending_` and raises events. If a handler spins a nested loop, the read notifier fires again and more segments go into `pending_`. Nothing checks how much is there, so the queue grows for as long as the handler stays in its loop. The read notifier is the only thing that drives reading, so that is where the pressure has to be applied.

Dropping input past a limit is the wrong answer, because a serial port should not silently lose bytes. The better answer is to stop reading. Once the port stops, the driver's buffer fills and the sender is throttled by the line itself. I'll keep a running `pendingSize_` next to `pending_` and a fixed limit of 4 MiB. The read notifier is enabled only while the amount held is under that limit and the caller has not asked to hold input.

The caller's hold is a separate switch, added as a `setInputHeld` override. The form layer keeps its own held-back queue under a message box and wants to stop the port once that queue is large. One `updateReading` function decides the notifier's state from both conditions. It leaves the notifier alone while `hangUpDue_` is set, so a hang-up in progress is not undone.

For the accounting to hold, every change to `pending_` has to update the size. Data that is merged into the last data run adds its byte count. A new segment adds what it holds. A break adds `sizeof(ReceivedSegment)`, so a line raising only breaks still reaches the limit. Delivery subtracts the same amount. Opening and closing the device reset the size to zero.

`setInBufferCount` erases only the data segments and keeps the breaks. The size afterwards is therefore the remaining count times the segment size, and then reading is re-evaluated. In `deliverPending` I'll subtract and call `updateReading` right after popping, before raising the event. That way a handler that blocks in a nested loop already sees reading re-enabled as the backlog drains.

Inside `readAvailable`, segments have to be queued after each chunk rather than at the end. The loop condition then checks the hold flag and the limit before each read. One chunk of `kReadChunk` can still overshoot the limit, which is acceptable. After the loop, `updateReading` disables the notifier if the limit was reached.

The test should open the port on a pty and show two things. First, while input is held, bytes sent are not raised within a short wait, and both arrive once the hold is released. Second, an OnComm handler runs a nested wait loop while pushing a 16 MiB pattern. The sender must stall, meaning no progress for a while, and well under 8 MiB must have been sent. Once the loop ends, everything received must match the stream exactly and in order.